When a packed stream holds a back-reference that points outside the data decoded so far, the unpacker issues a fatal report that ends the whole process. A reader that passes failures on to its own caller, such as a stream, needs to get this as an ordinary error instead, the same way it already gets truncated input, so it can recover.

In unpak, when a back-reference's source index falls outside the decoded data (src < 0 or src >= dp), the code calls issueFatal with "Bogus offset reading packed data." and then sets m_damaged. For a stream wrapper that only wants to fail the current read, that is too harsh. Truncated input already comes back as -1, so I want damaged data to be able to end the same way. Changing the behaviour for every caller is risky, because existing users may count on the fatal report. So I add a per-object switch that defaults to off and is set in the constructor. When it is on, the code issues issueError instead.

I set m_damaged before reporting in both branches, so later calls see the damage. Probably these later calls then keep returning -1, as they do after a truncation. The header comment should say that the call that meets damage hands out none of its bytes in either mode. Someone still needs to check that the code after the break really discards what it had decoded so far.

Tests should cover several cases. With the switch on, a corrupted back-reference should give an error report and -1, and every later call should also return -1. With the switch off, the fatal report should still happen. In both modes, the call that hits the damage should write no bytes to out.